Charts currently drop their OpenGL surface whenever their page is hidden and build a fresh context and frame buffers every time the page is shown again. Switching between pages therefore pays for a new context each time. Hidden charts should still make no surface before they are first shown. Once a chart has shown, it should keep its surface for as long as it lives and keep painting correctly at whatever size it was given while hidden.

Today TEVQChartBase::hideEvent queues a call to releaseSurface once the chart is truly off screen, meaning a hide that leaves the chart visible, as with a minimised window, is skipped. releaseSurface briefly marks the widget WA_WState_Hidden and sends QOpenGLWidget a WindowChangeInternal event so that it tears down its context and frame buffers. The next show runs initializeGL again. That trick leans on Qt internals, and it makes every page switch rebuild a context. resizeEvent already keeps a hidden chart from making a surface when it is resized or when its window is rendered, so lazy creation does not depend on the release path. I will remove hideEvent, releaseSurface and m_releaseQueued, drop the QHideEvent include and rewrite the header comment to say the surface is made on first show and then kept.

The test becomes surfaceMadeWhenShown. Before the page is shown there is still no context. After the first show I record the context. Then, over passes that hide the page, shrink the chart, process events and show it again, the context pointer must stay the same and the grabbed framebuffer must match the new size. In the window-level test, the check that charts on a page left behind lose their contexts has to go. The checks that hidden and drawer charts have no context, and that a newly shown section makes one, stay.